Making a backup archive and restoring one both do zip building, decoding, checks and file writes, and today these have to run on the calling thread, which stalls the UI during large archives. I want backup and restore available as awaitable operations that do the heavy work off the main thread. A refused archive must still raise with "invalid backup file" and leave nothing on disk. The merged configuration must come back to the caller to store. A test should cover a full round trip between two data directories.

The profiles backup module already has the synchronous pieces: buildBackupArchive takes a JSON document and a data directory, readBackupArchive turns bytes into a RestorePlan under ArchiveLimits, writeRestoredFiles writes the plan's files atomically, and recoverConfig merges a restored Config into the current one according to the RecoveryOption. Callers have to chain these themselves on whatever thread they run on. I'll add two QCoro tasks, backupData and recoveryData, that run the archive and file work through QtConcurrent::run and await the future.

Exceptions thrown inside a worker should not be left to cross the future. I'll have the worker functions catch std::exception and return a small outcome holding either a value or the error text. Back on the awaiting side I rethrow it as BackupError. The Config is converted to JSON before the worker starts, so the worker gets its own copy. recoverConfig runs after the await, on the caller's side, because it only merges values. Both tasks take their arguments by value so that nothing dangles across suspension. In the same spirit, I'll create every future or awaited task in a statement of its own rather than co_await-ing a temporary. That includes the existing co_await expressions in the profile services code. There are two failure cases. When the archive is refused, nothing has been written yet. When a write fails, the files before it already exist. The header comment will say both.

The test round-trips two profiles from one temporary directory into another that already holds profile 5, using onlyProfiles. It checks the merged names and ids, that the current id stays 5, that dav and overrideDns stay empty, the exact file list, and the bytes of one restored file. It also feeds in a zip with no valid document under all, and checks both the "invalid backup file" message and an empty target directory.